Splitting a large file into pieces needs to be fast and still byte-exact. This matters most when a piece runs past a megabyte, when pieces are named after their own content, and when one piece is longer than a single progress step. Today nothing checks that such pieces come out whole. We need each piece to hold exactly its share of the source, in order, with the last piece taking the remainder. No bytes should be lost or repeated, no stray files should be left in the output folder, and content-named pieces should really get their content names.

Split pieces are written through AtomicFile. In the append path, a piece takes a stretch of its source, bounded by a length, starting wherever the FileReader has been positioned. For most of the piece the bytes can be copied in the kernel. When content names are on, the piece's name comes from its text, so the start of the piece has to pass through memory before the name is known. The comment I'm writing says that is the first MiB. After that, the rest can go to the kernel. A piece longer than one progress step is copied in several steps so that progress can be reported. Every seam between these stages is a place where a byte could be dropped, duplicated, or pushed past the piece boundary.

The current split tests probably use pieces too small to cross any of these seams, so I want a case-table test in SplitByBytes. It builds real text by repeating a numbered GB-encoded line ending in CRLF, then cuts it to an odd size. The sizes are 9<<19 plus 7 bytes split three ways, once with content names and once without, and 33<<20 plus 5 bytes split two ways, so each piece outlasts a progress step. Because the sizes are odd, the last piece carries a remainder. The test runs SplitRun in ByCount mode and collects the paths from onPieceWritten. It checks that there are zero failures, that the piece count is right, that each piece's length equals size/count except the last one, and that joining the pieces gives back the source exactly. It also checks that the big folder holds only count entries, which catches leftover temporaries. With content names on, the first piece must not be named big_1.txt.

The kernel copy and the fallback buffer path also need checking at the AtomicFile level. That means a zero length, a length that runs past the end of the file, a start at the very end, and the reader landing right after what it took. That belongs with the AtomicFile tests, not here.